The run loop does too much. Besides owning the main thread, the work queue and exit decisions, it also holds every window's record, listeners and web views. A second map from native handle to window id sits in the shared context under its own mutex, so window bookkeeping is split across two places that must stay in step. I want all of a window's state in one store that the run loop owns and exposes. Window-level operations should go through that store. The loop's observable behaviour must not change: event order, exit codes and windows surviving a held-back close.

Right now `RunLoop` keeps a `windows_` map of `WindowRecord`. It offers `find`, `expect_webview`, `attach_webview`, `add_listener` and `native_window` directly. `create_window` builds a record, wraps the native handle in a private `NativeOwner` that releases it on destruction, and gives each record a `Listeners` guarded with `kPoisonedWindow`. It then calls `context_->add_native_window` so that `RunLoopContext` can map a `NativeWindow` back to a `WindowId` under `windows_mutex_`. So one window's existence is recorded twice, by two objects with different locking, and the add and remove paths have to be kept symmetric by hand.

The fix is to collect this into a window store that `RunLoop` owns and returns from `windows()`. `create_window` then builds the record with a shared `NativeWindowOwner` and hands it to `windows_.add(id, ...)`. It no longer touches the context's map. `RunLoopContext` loses `add_native_window`, `remove_native_window` and `find_native_window`, and the run-loop header drops `<map>` and `shell/guarded.h` in favour of the store's header. I could keep forwarding methods on `RunLoop` so callers don't change. But that leaves two spellings for the same operation and keeps the run loop's surface as wide as before. I'd rather callers say `loop.windows().attach_webview(...)` and `loop.windows().add_listener(...)`. While I'm here, the local `Overloaded` helper moves to `base/overloaded.h`, since other code probably wants it too.

The edge cases to keep are the ones the tests already express. A held-back `CloseRequested` must leave the window in the store, so `native_window(0)` still returns `kMain` afterwards. A quit message or session end exits with zero and also leaves the window in place. The application handler must see a window event before the store's listeners do. Attaching a web view to an unknown id should stay a no-op. Focus reported by a window whose web view owns focus is still dropped, and web-view focus still arrives one turn later. Theme changes and resizes must still reach the attached web views, and the web view keeps its size while the window is minimised. Whether the store needs its own internal locking for native lookups from other threads still needs a look once the context's mutex is gone.

The `Guarded` death test currently uses `kPoisonedWindowManager` and expects "poisoned window manager". With window bookkeeping reorganised, that tag probably stops being something I want to keep alive just for a test. The test only exercises `Guarded`'s poison behaviour, so any existing tag works. `kPoisonedPluginStore` is a natural choice, and the expected message becomes "poisoned plugin store" with exit code 101 unchanged.

Alongside this, the application file is being thinned. `FamilyPlugin`, `ResourceTable`, `ChannelDataQueue` and `SchemeRegistry` are no longer defined there. `Application::build` no longer prepends the core-family plugins or manages `EnvRecord`, `FileScope` and `ChannelDataQueue` itself; it stores the builder's plugins as given and initialises them. Where those pieces now live, and whether the core families are added elsewhere, is something I need to confirm so the plugin list isn't silently shortened.

For the tests, the run-loop suite should pin down that only the access path changed. Every listener, web-view attach and native-window lookup goes through `windows()`, and the expected event sequences, such as "ready", "main shell://close-requested", "exit", stay exactly as they are. The death test should keep proving that a lock whose holder threw ends the process with 101 and names its tag.